The test for the main window's layout by role only walks one cumulative path: a plain user, then a channel admin, then a server admin who is still a channel admin, then gateway mode once. It never checks a server admin without the channel flag or a super admin on their own, and it checks the gateway layout for only one role. A mistake in how those roles are laid out would pass unnoticed. I want each role checked on its own, super admin included, both in normal mode and in gateway mode, so the rules for each role are pinned down.

Right now LayoutFollowsGatewayAndRole calls ArrangeForRole four times and changes the state in between without resetting it. First there are no flags. Then FlagChannelAdmin is set. Then FlagServerAdmin is added on top, and then FuncGateway on top of that. So the server admin case is really channel plus server admin. FlagSuperServerAdmin is never touched. The gateway check only covers someone who holds both admin flags. Each expectation depends on what the step before it left behind. A role whose layout only works because an earlier flag is still set would pass.

I want a small table of roles instead: a plain user, a channel admin, a server admin alone, and a super admin alone. Each entry gives the three flags and two expected results. The first result says whether the channel message box shows. The second says whether the kick, statistics and recording boxes show. At the start of each pass the loop sets all three flags from the table and turns FuncGateway off, so no role inherits another's state. The positions follow from those two results. lblVerbindungTop is 2085 with the message box and 2205 without it. lblSprecherTop is 2325 with it and 2575 without. cmdEinstellungenLeft and cmdEndeLeft are 120 with the kick row and 360 without. Each assertion except the gateway checks of lblVerbindungTop and cmdEinstellungenLeft carries the role's name, so most failures say which role broke. I could have added more sequential steps, but that keeps the order dependence I want to get rid of.

The table states that a server admin alone and a super admin alone both get the message box as well as the kick row. Whether ArrangeForRole already derives the message box from the server and super flags, or only from FlagChannelAdmin, still needs a look. If it only uses the channel flag, the layout code has to change along with the test. For the kick row I check the three boxes together with &&. A role that shows only some of them then counts as not having the row, and it fails whenever the table says it should have it.

After each role's normal layout, the same pass turns FuncGateway on and calls ArrangeForRole again. Every role must then get the plain layout: no message box, no kick or statistics button, the connection label at 2205, and the settings button at 360. The recording box is the odd case. The old test already noted that the gateway layout leaves it as it was. Because the normal call runs just before, the box should still match that role's kick flag. So I assert that chkControlRecordVisible equals r.kick, rather than asserting it is visible for every role.

Other things may need a look too. The fixture must let FlagSuperServerAdmin be set directly on state, as the other flags are. The next test, AGatewayKeepsItsFlagsAndNeverCountsIdleTime, starts from a fresh fixture, so leaving FuncGateway on at the end of the loop should not leak into it. The test should pin down the visibility and positions for each role on its own, the plain gateway layout for every role, and the carried-over recording box.